The capture scripts the program runs in a page share that page's JavaScript globals. A page can redefine things they rely on, such as window.scrollTo, which breaks captures in ways that are hard to diagnose. The page can also see or overwrite whatever those scripts leave behind. The program's own scripts should run apart from the page's globals while still working on the same document. The existing script-running calls that run in the page's own context should keep behaving as they do today. Capture code and batch handling should be able to choose the separate context.

Today WebBrowser::EvaluateScriptAsync calls webkit_web_view_evaluate_javascript with a null world name. CallAsyncFunction does the same with webkit_web_view_call_async_javascript_function. A null world means the page's default world. EvaluateScript wraps the async call in AwaitAnswer with a timeout and returns std::nullopt if no answer comes in time. So every script the program runs, including the capture helpers that scroll, hide floating elements, and soon wait for fonts and images or unroll inner scrollers, sees the page's globals and can be broken by them.

WebKit already takes a world name as a parameter on both calls, and any name other than the default gives a separate world. That world shares the DOM but has its own globals, and its globals last as long as the document. So I don't need to sandbox the scripts myself, for example by saving pristine references to built-ins at startup, which a page could still beat by running first. I only need to pass a name. I'll keep it in one constant, kIsolatedWorld, set to "kw52", inside an anonymous namespace.

I don't want to copy both bodies. I'll move the existing logic into two private helpers, EvaluateInWorld and CallAsyncInWorld, that each take a const char* world. In evaluate_javascript the world is the fourth argument, right after the length. In call_async_javascript_function the arguments dictionary comes before the world, so the world goes in the fifth position. It's easy to get that off by one, and a wrong position would still compile.

The public EvaluateScriptAsync, EvaluateScript and CallAsyncFunction will forward null and so behave exactly as before. New EvaluateIsolatedScript, EvaluateIsolatedScriptAsync and CallIsolatedAsyncFunction will forward kIsolatedWorld. Their declarations in the header get the same 10000 ms default timeouts as the existing sync calls. EvaluateIsolatedScript copies the AwaitAnswer pattern of EvaluateScript so a timeout still gives nullopt.

Edge cases: state the isolated scripts keep, such as saved styles of hidden or unrolled elements, lives only until the document changes. A restore script run after a navigation will find nothing, and the capture code needs to handle that. The isolated world cannot see the page's globals, so any helper that truly needs a page variable must stay on the default calls. window.name is different: it belongs to the browsing context, not to one world's globals. Probably that is why the batch's StartAfresh can reset it from the isolated world. DOM changes are shared, so hiding elements or changing styles still affects the page as rendered.

Other code then moves to the isolated calls: the capture scripts, the settle and unroll scripts, and StartAfresh. Any call site that still uses the default world needs a check that it really means to. A test should load a page that replaces window.scrollTo, or defines a global with the same name as one a capture script uses. It should check that the isolated call still scrolls the document, that a global set by an isolated script is undefined when read with EvaluateScript, and that the reverse holds too. It should also check that the default-world calls still see page globals.